The API types tell the JSON reader and writer which fields exist and which are left out when empty, but they say nothing else. Nothing marks which fields an object must carry, no field has a description, and nothing per kind says whether its objects are namespaced or cluster-wide, what one object is, or which columns `kubectl get` should show. Anyone producing cluster resource definitions has to restate all of this by hand, and that copy drifts from the types. I want the types to carry this information themselves, so there is one source of truth for it.

Each record's `Fields(S& s, V& v)` calls the visitor once per member, with the JSON name, the member and sometimes `kOmitEmpty`. That one list drives both reading and writing. A field without the flag is written every time, but that does not make it required in any schema sense. `Condition.reason` and `ObjectFieldSelector.fieldPath` look the same to the visitor as `Object.spec`, which carries no flag either and is not required in the usual Kubernetes sense. The types also hold no description text and no per-kind facts. So anything that wants to emit an OpenAPI schema or a resource definition from these types has nothing to read.

My plan is to extend the visitor call rather than add a parallel table. `Fields` already lists every field in one place, so each call can take an option constant and then an optional description string. For fields that truly must be present I add `kRequired`: the identity fields of `OwnerReference`, `type`, `status`, `lastTransitionTime`, `reason` and `message` on `Condition`, the key or path in the selectors, `EnvVar.name`, `ResourceClaim.name`, and `items` on `ObjectList`. A field that has a description but no flag still needs something in the option slot, so I also import `kNone`. `Object.spec` and `Object.status` use it, because status is normally absent when an object is created. `metadata` keeps its plain two-argument form.

A separate table of field facts keyed by JSON name would also work, but it would repeat the field list that `Fields` already holds and would drift from it, which is the very problem I am fixing. For per-kind facts the situation is different: they describe the whole kind, not a field, and each kind is only an alias of the generic `Object<Spec, Status>`. So I declare a trait template, `Resource<T>`, that each kind's header specialises. It holds `Kind`, a `ResourceScope` of namespaced or cluster, a `Description`, and a `std::array` of `PrinterColumn`. That is why `<array>` gets included. `PrinterColumn` is made of `string_view`s so the specialisations stay `constexpr`. The primary template is only declared, so a kind that has no specialisation fails to compile when something asks for it, instead of quietly getting a default scope.

Some edge cases need care. A kind with no columns uses a zero-length array with empty braces, and any consumer has to accept that. `ModelSpec.apiVersion` shares its name with the document's `apiVersion`, so its description should say the two are different. TrustTier is cluster-scoped, because agents in any namespace refer to a tier by name and its warm pool serves several namespaces. Other kinds are probably namespaced.

Every visitor that the `Fields` functions are instantiated with must now accept the three-argument and four-argument forms: the JSON reader, the writer, and anything else. I still need to check whether the reader treats `kRequired` as a reason to reject input that lacks the field, or simply ignores it. Changing decode behaviour is a separate decision from describing the schema. The other kind headers also need their own `Resource` specialisations and matching flags.

Tests should pin down the following. Writing and then reading an object gives the same JSON as before, so `kRequired` and `kNone` change nothing on the wire and omit-empty fields are still dropped. A visitor that collects options reports exactly the intended required set for `Condition` and `OwnerReference`, and reports `spec` and `status` as not required. Descriptions reach the visitor unchanged. `Resource<TrustTier>::Scope` is cluster, and its two columns point at `.spec.isolation` and `.spec.jurisdiction`.